Clips sometimes have to be brought to a different sample rate or channel count, for example to match a project's format, and there is no way to do that as a job today. A conversion should resample and remix the clip in place. It should leave the clip untouched when the format already matches or when the user cancels partway.

The effect jobs here work on clips and run through runJob against a UI that records job titles and can cancel after a set number of progress reports. A clip carries sampleRate, channels and a length. I want a conversion job built from a clip plus a target rate and channel count, running like the other jobs. When neither setting differs it should be a no-op: return kJobDone and leave the samples exactly equal. Otherwise it resamples, downmixes stereo to mono where asked, and reports progress under the title "Converting Rate". Only on success does it swap the clip's format and data. Writing into a new buffer and replacing the clip at the end, instead of changing it as it goes, keeps cancellation clean, because a cancelled run never touches the clip.

The test should build a stereo sine of 22050 frames at 22050 Hz, converted from a mono sine by duplicating each sample into both channels. Converting it to the same format must leave the samples identical. Converting to 44100 Hz mono should give about 44100 frames. I allow a tolerance of 40 because resampler edges can trim or pad slightly. Then, with cancelAfterReports set to 0, a conversion to 8000 Hz must return kJobCancelled and leave the rate at 44100.